When a command's quiet read finds a unit silent, its filter list and the signal-flow page's values are marked stale and get read again on the first poll the unit answers. Today only the page's own meter poll does that. If the page is hidden and the user has a limiter dialog open, its gain-reduction poll answers without refreshing anything. The filters stay stale, and the page keeps old values such as the left attenuation. Any poll the page drives, the meters or the open limiter dialog, should trigger that one re-read, and the page should show values that changed while the unit seemed silent.

At present the signal-flow dialog treats a quiet read that found the unit silent like this: the unit reports `ListsStale()`, its filters are emptied, and the next meter poll it answers reads the filters and the page's values again, once. I think that hook sits only on the path the visible page's meters take. The limiter dialog can be opened from the page while the page itself is not shown. It polls gain reduction on idle and the unit answers it. That answer probably never reaches the stale-list handling, so `ListsStale()` stays true and the page's controls keep what they showed before the silence.

The need comes from there being two pollers and only one refresh trigger. The fix is to make "the first answered poll" mean whichever poll the page is currently driving: its meters when shown, or the open limiter dialog's gain reduction when hidden. One could let the limiter dialog reread the lists itself, but that would duplicate the re-read logic and could read twice if both paths fire. So I want one place that notices the unit answered after a silence, reads the filters and page values, and clears the stale state. Both pollers then feed into it. The page's values also need updating while it is hidden, so that the attenuation button's text is right when it is seen.

There are edge cases. The re-read must happen only once. After it, idle passes must go back to the polls alone, with nothing extra on the bus. No error should be reported, since the silence was handled quietly. The limiter dialog exists only on a unit that has limiters, so the test needs a model with them. It also needs the limiter mode enabled so that clicking `kLeftLimiterButton` opens a polling dialog. Any other dialog the page opens that polls might deserve the same treatment; I should check which others exist.

The test should run both routes in one loop, each with a fresh `TSigFlowDialog`. In one case the page is shown; in the other only the limiter button is clicked. In each, I silence unit 7 and confirm `ReadAgainQuietly()` fails and the lists are stale and empty. Then I store a new left attenuation on the bus, with a different value in each case so the second can't pass on the first's leftovers. After one idle pass and pumped messages, the filters are back and the lists are no longer stale. The `kLeftAttenuationButton` text must show the new value: "-4.5 dB" for 9 and "-3.5 dB" for 7. Two more idle passes must then produce exactly two bus transactions, the polls alone, and no reported errors.

`SCOPED_TRACE` naming which poller ran will make a failure in either case easy to place.